When a study file cannot be opened because it is unreadable, the error message can give the wrong cause. By the time the message is built, other work such as building the path string may have changed errno. Separately, the static check for whether another process holds a study takes a folder path it never uses. Error reports should name the true cause, and the check should ask only for what it needs.

In StudyHandle::open, StudyUseLock::hold fills in a Found value, and for the unreadable case we later call std::strerror(errno). Between hold returning and that call, we build the path by concatenating strings. That can allocate, and any library call on the way is free to touch errno, so the text we report may not be the failure hold actually hit. I'll copy errno into a local right after hold returns and pass that copy to strerror. That is simpler than reordering the path construction and keeps working if more code lands in between later. The copy is taken on every path, but only the unreadable case reads it.

The static heldElsewhere ignores its unnamed string parameter and only needs the folder descriptor and id for StudyUseLock::heldElsewhere. So I'll drop the parameter from the declaration and the definition, and update the caller in TVclErgoDatabase::isStudyHeldElsewhere. Other callers, if any, still need a look. A test should open a study whose file is unreadable and check that the message carries the matching error text.